Lights in a RIB scene are placed by the importer alone, and a file's lights can end up placed differently depending on which side reads it. I want the importer and the renderer's scene to place lights the same way, so a light is drawn, picked, dragged and written back alike. A camera that cannot be inverted should not stop the import of lights declared before the world block. Non-finite values should not be clamped away silently. The user should be warned when a light cannot be moved in the view, or is placed under a named coordinate system that is not followed.

Today the import's RibProcessor places each light itself in LightSource. It takes CurrentTransform().samples[0] and hands it to SetPlacement. When not yet in the world block, it also records the light with that transform in camera_space_lights_. At WorldBegin, PlaceCameraSpaceLights inverts the camera transform with gjInverse. If that throws, it reports Nelo::Error. Otherwise it multiplies each recorded light-to-camera matrix by the inverse, clamps every element to the float range, and sets the placement again. The processor also keeps in_world_ and a WorldEnd override just to reset it.

The trouble is that all of this lives in the import class. Any other reader of the same RIB, such as the renderer's scene, would have to place lights on its own, and they drift apart. The handling is also blunt. An uninvertible camera is an error rather than something the lights can survive. The clamping turns infinities into the largest float and lets NaNs through, reporting neither. A light under a CoordSysTransform is placed as if the named system were absent, with no word to the user.

So I am moving light placement into a shared base, LightPlacingProcessor, derived from Nelo::RibProcessor, and making the import's RibProcessor derive from it. Copying the placement code into the renderer's processor would be the easy route, but it keeps two copies that will diverge again. The base owns in_world_, the camera-space list, the WorldBegin pass and the WorldEnd reset, so this class drops its WorldEnd override, PlaceCameraSpaceLights and those members. It also drops the algorithm, limits and stdexcept includes. The `file` member moves up to the base because the warnings name it, so whoever sets it keeps doing so through the base. LightSource, Surface, WorldBegin and Geometry now chain to LightPlacingProcessor rather than straight to Nelo::RibProcessor. Otherwise the camera-space pass would be skipped.

In LightSource I call PlaceLight only after the light is appended to the scene, passing the shader and handle for the warnings. PlaceLight reads the transform in force after the base LightSource has run. SetPlacement is to take an Imath::M44d and return a cause string. That lets a flattening or non-finite transform be warned about rather than clamped, and LightObject has to change for it. When the camera cannot be inverted, each camera-space light keeps its own points as they stand in camera space, with a warning rather than an error. The named-system tracking has to follow the base's transform stack. CoordSysTransform sets it, Transform and Identity clear it, Attribute and Transform blocks save and restore it, and WorldBegin clears it. The renderer's scene processor probably needs to be moved onto the same base too, and that still needs a look.

Tests should check several cases. A light declared before WorldBegin must land at its light-to-camera matrix times the camera's inverse. A singular or non-finite camera must keep the light and warn instead of failing. A light inside the world takes its current transform. A CoordSysTransform warning must not leak past the end of its AttributeBegin or TransformBegin block, and must be cleared by a later Transform.